Choosing Exit from the main window ends the process on the spot, so no destructors run and nothing gets cleaned up. Exit should behave like the window's close button: it should stop any command that is running, including a hung driver call, and let the program end normally. It should ask nothing and make no driver call on the way out.

Right now NonVolForm holds an m_exitHook that the constructor sets to call std::_Exit(0), and the Exit action runs it. That kills the process with no destructors. Tests swap in a counting hook through SetExitHook. The close button already goes through the window's close path, which stops a running command, including a hung call. So I'll connect the Exit action to close() instead. I'm making it a queued connection: if Exit is picked while one of the command's boxes is open, the close happens once that box returns. After that I can delete m_exitHook, SetExitHook, and the cstdlib include. The HostedDriver include in the .cpp may no longer be needed; Status.h looks like what remains in use.

The tests can no longer install a hook. Instead they will count close events with an event filter. That filter can also refuse the close when a test needs the command to keep running after Exit answers. The tests should pin down three things. Exit still answers while a box of the command is open. A shown window becomes hidden after Exit, with exactly one close and no dialogs or driver calls. Exit during a hung read stops the command and restores the cursor instead of waiting out the driver timeout.